A dialog button whose caption is one of the arrow characters ">", "<", "^" or "v" should still show an arrow when no font is available. Today such a button shows nothing recognisable, so arrow buttons are blank without a font. Draw each as a filled triangle pointing the right way.

Without a font, OMDialogButton probably draws no caption at all, or draws one that cannot be seen, so a button captioned with an arrow looks empty. The four arrow captions are meant as arrows, not as text. I can draw each one as a filled triangle inside the button rectangle, pointing the way the character points, and do it whether or not a font is set. I would rather not build a tiny bitmap glyph set for just four symbols. I still need to check the fontless drawing path for buttons to find where this belongs, and to make sure other captions behave as they do now.

The test uses a 40 by 40 button at (300, 300). For each arrow it picks one pixel that must be black, because it sits inside that triangle. It picks a second pixel that must not be black, because it lies beside the triangle, in a corner the triangle does not cover. One probe point on each side of the shape is enough to pin the direction without tying the test to exact edges. A SCOPED_TRACE on the caption reports which arrow fails.